Two of the program-level play tests, the tutorial run test and the nearly-won Klondike test, each carry their own copy of the same code. Both project a table point onto the 640 x 480 screen under camera preset 1 of a new player, and both define their own small point struct. The two copies have already drifted a little: one takes a z value and the other assumes z is zero. Any fix to the camera math has to be made twice. The tests should share one projection and one screen-point type. What each test checks must not change.

Right now this tutorial test defines a local Point with x and y, and a local Project(x, y). Project takes CameraPreset 1 from GameCamerasGetDefault and builds a right-handed look-at view. The target is the preset's look point with y negated, the eye is offset by eyeOffsetX/Y plus distance on z, and up is +z. The projection is a perspective FOV built from fieldOfView in degrees converted with a local kPi, using the preset's aspect and near and far planes of 10 and 300. The point goes through the combined matrix with z set to 0, and the clip coordinates map to (x+1)*320 and (1-y)*240. The Klondike end-game test has the same function, except it takes z.

The cause is plain duplication. Two tests each need "where does this table point land on screen", and each keeps its own copy of the math. Both test files already include the shared play-run helper header, which already offers screen-facing helpers such as WaitForPixel. That makes it the natural home for the projection.

I'll declare a ScreenPoint with x and y defaulting to 0, plus ProjectTablePoint(x, y, z = 0), in the playrun namespace. The default z lets the tutorial test call it with two arguments, and Klondike keeps passing its card heights. The other option would be a header-only inline helper, or leaving the tutorial's two-argument version and adding a separate overload. A single function with a defaulted z covers both callers and keeps the matrix code in one place. The body moves into the helper's source file, probably unchanged, including the 640 x 480 mapping and the 10–300 planes. The header comment keeps the note about the right-handed view, +z up and the negated preset y, so the convention stays written down.

In this file I drop the GameCameras and D3DXMath includes and kPi, because nothing here touches them anymore. I add a using-declaration for playrun::ScreenPoint so Box::Holds, StepPiles, the centres lambda and the test loop can keep their short spelling. Box stays local, since only this test needs it. The Klondike test gets the same treatment: LastMove holds ScreenPoints, and its from/to computation calls the shared function with explicit z. The helper's source file now has to include GameCameras.h and D3DXMath.h, and the test library's link setup probably already brings those in, since these tests linked them before. That still needs a look.

Edge cases are few. The tutorial's piles are projected at z = 0, which matches the old behaviour exactly. Klondike relied on a non-zero z, and that still passes through. ScreenPoint now zero-initialises where Point did not, which is harmless because every instance is assigned. Projection still happens after GenNewGameWithNumber sets up the layout, in the same order as before.

For testing, the existing assertions are the pin. The tutorial test must still find every step's box clear of its piles. The Klondike test must still drag its last card from the column to the foundation and win. If either shifts, the move changed the math. A small unit check for ProjectTablePoint could also be worth adding, for example that the preset's look point projects near the screen centre. I'd only add it if that holds for preset 1, which I'd have to confirm first.